When a scenario's route fails to read cleanly, the refusal repeats the route module's error text verbatim. If the offending token holds control bytes such as an ANSI escape sequence, printing the message can clear or corrupt the user's terminal. Those bytes should be shown escaped, so the fault stays readable and the terminal stays intact.

Right now a route the module rejects is refused before the run, and the reported fault passes the module's error message through unchanged, for example "does not read cleanly: Error: Point in route not found!". The module quotes the bad token back, as in "error converting … to int.". So a waypoint line like "POINT \x1b[2J TURN 100" puts a raw ESC byte into our message, and printing it would clear the screen. The fix belongs where we build the "does not read cleanly" message. We escape non-printable bytes there as \xHH before showing the module's text. The module's wording stays as it is, and ordinary printable text is unaffected, so the existing cases still match.

In the test I add a case to RouteThatDoesNotReadCleanlyIsRefusedBeforeTheRun. It uses the ESC sequence as the point index and expects the literal text "error converting \x1b[2J to int." with the four characters \x1b in place of the control byte. That shows the bytes are escaped and not dropped. The comment above the test should also say the bytes are shown escaped. The finite-number cases stay as they are.